Reading a number typed as text is done in more than one place, and each place has its own rules. The formatting code parses regional forms like "1.234,50" and plain C forms, while the server copy path tries C first and then Brazilian Portuguese. These rules should live in one shared reader, so that a number typed by a user or found in stored data is understood the same way everywhere.

Today parseNumber in the format code trims the text and strips the locale's currency symbol and "R$". It then matches a regional pattern built from the current QLocale's group separator and decimal point. If that fails and the form is not RegionalOnly, it falls back to a plain C pattern. The server value conversion elsewhere uses QString::toDouble and then a pt-BR QLocale. These are two separate sets of rules for the same job. I want one reader in the data layer, readNumber with a NumberRule, that both callers use. Then parseNumber becomes a thin mapping: NumberForm::RegionalOnly maps to NumberRule::RegionalOnly, and any other form maps to NumberRule::Regional. The server path asks for CThenBrazilian. The format code keeps its own NumberForm type so its callers don't change. The QRegularExpression and QLocale includes may now be unused here, and that needs a check against the rest of the file.

The shared reader has to reproduce the behaviour being removed. That means stripping the currency symbol and "R$", returning nullopt for empty text, only accepting group separators in runs of three digits, allowing a bare trailing decimal point under the regional rule, and rejecting "1234." under the plain rule. Tests should pin these down: "1.234,50", "1234,5", "-0,75", "1234.50" with Regional but not with RegionalOnly, "R$ 10,00", an empty string, and malformed grouping like "12.34,5".